Today the program can only read MIDI from a hardware or software port that the user picks in its own settings. Nothing can connect to it from outside, so a virtual keyboard or an `aconnect` call has nothing to attach to. The program should offer its own writable input, visible as "MELKO:in", and its events should reach the normal input handling.

On ALSA, `AlsaSequencer::OpenIn` creates a port, connects it to a chosen source, and wraps it in an `AlsaInDevice` that holds the source address. The device's destructor removes the input, calls `snd_seq_disconnect_from` using that source, and then deletes the port. I want a port that other clients subscribe to themselves. For that I create a simple port named "in" with WRITE and SUBS_WRITE capabilities, typed as generic MIDI and as an application. I make no connection from our side. Writing a separate device class would duplicate the event reading, so I reuse `AlsaInDevice` and give it a source whose Client is -1, named "MELKO:in". The destructor then skips the disconnect whenever Client is negative. A port creation failure returns kMidiAllocated.

Above the sequencer, `MidiBackend` gets a default that returns kMidiNotSupported. The system backend returns kMidiNoDriver when there is no sequencer. `MidiPorts` opens the port in InitPorts, treats failure as no error, routes events to InputCallback, and resets the port in ClosePorts. A test should check that connecting a writer delivers events and that closing the port does not try to disconnect a source.